When every place is taken, a connection whose request body trickles in, or whose answer sits unread by its client, keeps its place no matter how slow it is, while newcomers wait at the door. A transfer that has fallen below the minimum rate (--min-body-rate, counted from a grace) should make room. It should go after connections waiting past their grace, and before a newcomer is kept waiting, much as nginx's send_timeout closes an answer that is not taken.

Today standing_of returns kKeeps for any occupant that is not waiting, so a busy connection never becomes a candidate for eviction. In plan_room, a busy connection only affects the plan by setting plan.soon when its body is arriving, on the assumption that the body ends by the minimum rate. I widen this to "transferring", meaning a body arriving or an answer waiting for its client. A transfer that has fallen behind the rate gets its own standing in the enum. It sits between kServedPastGrace and kServedInGraceDoorBlocked, so the existing order places it after those idle past their grace and before served clients evicted only because the door is blocked.

The newcomer filter needs care. It currently keeps only kNeverServedPastGrace. If I leave it as it is, a newcomer within its grace would shield slow transfers, and those transfers will not make room by themselves. So I erase just the two served standings. The Session side has to report transferring and behind_rate(now), and evict(now) must re-check the rate so it can close a transfer. Tests should pin several things: the new standing; that a behind-rate transfer is evicted while one keeping the rate still sets soon; the ordering on both sides of it; and that it survives the newcomer filter.